Several source files in the tick and trade-analysis code no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions would fit on one line, and trailing comments and brace initialisers are aligned by hand. Any check that compares files to formatter output will flag them, and later edits will carry unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

This is layout only. In ticks_of, the int64 branch's loop that pushes (u.time - scale.lowest) / scale.quantum is a single over-long line. In UnitRow, the nearest-neighbour update for right_ has the same problem. The lower_bound and upper_bound expressions that set lower_ and not_above_ are split across two lines even though each fits on one. I will let the formatter decide every break rather than wrap by hand. That way the result stays stable when someone runs the tool again, and the wrapped loop body and if body become indented continuations of the same statement. Semantics stay identical: the same expressions, in the same order, under the same conditions. The lone `if (member) --not_above_;` and the comments stay as they are.

The neighbouring file gets the same treatment. The trailing comments in Settings are realigned in groups, dense_price_keys and the TradeDay constructor have over-long statements that need wrapping, and the return brace-initialiser in analyze_retreat_advance gets column alignment. I must keep this pass free of logic edits so that review reduces to confirming the whitespace. Other files may also be off and probably need the same run. Because nothing observable changes, no new test is needed. The existing tick-conversion and retreat/advance tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.